When text is drawn to a page, such as a printer or a PDF, it goes through the readout glyph path. That path produces glyphs without their characters, so the printed or exported text cannot be searched, selected or copied. Text on a page should carry its characters, while screen drawing should stay as it is.

Right now PainterCanvas::TextOut always asks the cache's ReadoutGlyphs for a width first. Whenever readout.width(text) returns a value, the ShapedText path is skipped entirely. That shortcut suits on-screen images, but on a printer or PDF device the readout glyphs probably go out without their text, so the output loses its characters. The distinguishing signal already in this function is image_: when it is null, the painter targets a page device rather than an image. So I make readoutWidth conditional on image_ != nullptr and otherwise leave it empty. That routes pages through cache.get(font_, qfont_, latin1(text)) and shaped->width, and the rest of TextOut already handles that case.

I'd rather gate at this point than teach ReadoutGlyphs about devices, because the choice belongs to the canvas. Widths might differ slightly between the two paths on pages, and that probably needs a look. A test should draw readout-eligible text into a PDF and check that the text can be extracted. A second check should confirm that image drawing still takes the readout path.